When saving a configuration file fails, the error the user sees says only "Cannot write file -" and the path. It never says why. The message should also give the reason on its own line: the file could not be read earlier, its text could not be produced, or the operating system refused the write. Without that, users cannot act on the error.

Today Commit on orvFileConfig throws a CCException that names only the path. The reason is known at each point where the write fails, but it goes nowhere useful. Flush notices m_loadFailed and logs that. WriteFile returns false when Save fails. When orvReplaceFile returns an error, it logs orvFailureReason(err). None of these feed the exception. I will keep the last failure reason on the object, in a wxString next to m_changed, in plain words for the user. Each failure branch sets it, and Commit appends it after a newline. Putting the reason in the return value of Flush is not an option, because Flush is an override that returns bool.

Each failure branch must set the reason before it returns, so Commit never adds an old or empty one. That holds for all three branches above. Other failure exits in Flush or WriteFile, if there are any, still need a look. A test should force each failure, an unreadable file and a write that fails, and check that the exception text has the path on its first line and the matching reason on the next.